MakeFit on a window that has already been mapped always waits for a round trip to the server to learn the window's geometry, even right after the map when nothing could have changed it yet. It should skip that wait whenever nothing the library has read could tell of a change. A move or resize by a window manager or another client must still be caught.

Today becomeShown clears sizeKnown and placeKnown as soon as the window is opened, so every later MakeFit asks the server. That is cautious, but a window manager can only act after the map. The server stamps everything it sends after that with a serial past the map request. So I record NextRequest and Xlib's next_event_serial_num right after showCursor, which may itself wait for replies, just before the map goes out. If LastKnownRequestProcessed is still before that point, nothing read can reflect a later change, and the known geometry is the answer the server would give. Past that point, I trust the knowledge only when the window selected StructureNotifyMask. No ConfigureNotify, ReparentNotify or GravityNotify for it with a serial at or after the map may sit in Xlib's queue. And the number of events still queued that Xlib numbered since the recorded event number must equal the event-number difference, because someone else may have taken one out. I walk the queue under LockDisplay and do not use XCheckIfEvent, because that could read from the connection or consume events. Serials are compared through signed differences so that wraparound works.

To know the mask, Event now records it, and finishCreate resets it. Size must stop using the known size once the window is opened, since the flags are no longer cleared at the map. The test should cover each way a change can or cannot be heard: nothing read, a read with nothing heard, another client's move unheard, queued, or taken from the queue. It should check that the window always ends where an asking MakeFit puts it.